The modemsim command-line tool has no way to report which version it is, so users and scripts can't confirm what build they are running. It should accept `--version` and `-V`, print the tool name and version, and exit successfully without starting the simulator.

Right now main copies argv into a vector of strings and scans it only for `--help` and `-h`. On a match it prints modemsim_Usage() and returns 0. Otherwise it builds a ModemSimConfig through modemsim_ParseArgs. I want the version flag handled in that same early scan, so it short-circuits before parsing and never hits an unknown-option error. The scan loop currently has no braces. Adding a second check means I need to brace the body. The version text comes from a MODEMSIM_VERSION macro that the build can define, with a fallback of "0" so the file still compiles without it. Wiring the define into the build system probably still needs a look.

Because both checks run in the order arguments appear, whichever of help or version comes first wins. I think that is acceptable. The usage text returned by modemsim_Usage should probably mention the new flag, and I still need to check where that text lives. A test should run the binary with `--version` and with `-V` and check three things: the exit code is 0, the output is "modemsim <version>" followed by a newline, and no simulator is started. It should also check that the fallback "0" appears when the macro is undefined.